In a German (or any comma-decimal) session, column widths in print formats come out wrong. The application sets the C library's numeric locale from the environment. After that, a width such as "246.2" no longer reads back, and written widths can get a comma. Widths in format strings must always be written and read with a "." no matter what the locale is, so saved layouts and the page number column keep working.

Today FormatWidth writes widths with snprintf "%.15g", and ReadWidth parses them with strtod. The comment there says strtod reads the C locale's "." whatever the process locale says. That only holds while LC_NUMERIC is still "C". Once the application sets it from the environment (probably QGuiApplication does this), strtod wants a "," and stops at the ".". So ReadWidth rejects "246.2", and snprintf may write "246,2". The friendly-format path has the same flaw with its own "%.2f" snprintf. I'll switch that one to QString::number(width, 'f', 2), which always writes ".". Calling setlocale back to "C" myself would be global and fragile. The locale-free tools are to_chars and from_chars.

In FormatWidth I use to_chars in general format with precision 15, which should match "%.15g". I build the QString from the length to_chars returns, because it writes no terminator. The "-0" fixup stays. from_chars differs from strtod in ways that matter. It rejects a leading '+', so I skip one myself. It also takes no leading whitespace, though I think the trimmed text has none. I still reject empty input, any error, any leftover characters, and non-finite values. A test should set LC_NUMERIC to de_DE where that locale exists and check ReadWidth("246.2"), NormalizeFormat, and the friendly-format output, then restore the old locale.